The loop guard, which recognises the proxy's own Via entry coming back, matters more now that the entry is sent only to next hops on this machine. The HTTP head fuzzer does not exercise it yet. It also does not check that every http address the pass-through forwards directly counts as an absolute target. Without that, a request the proxy could serve might get the 400 for targets without a server. Both properties should be fuzzed.

The fuzzer already checks that a parsed absolute target has a host, a port and a path starting with '/', and that a CONNECT target has a host and port. It does not check that the two views of an http address agree. I add a crash for any input that ParseAbsoluteTarget accepts but IsAbsoluteTarget rejects, because that input would be refused although the pass-through could forward it. This is a one-way check: IsAbsoluteTarget may accept more.

For the loop guard, I only act when the request head parses with THeadStatus::Ok. I first call HasViaEntry on the fuzzed header lines and ignore the result, so arbitrary header lines get read without a crash. Then I copy the headers, append a Via line with a lowercase instance name, and require that a search with the uppercase name finds it. That pins both that an appended entry is found after any preceding lines and that the name matches regardless of case. The copy needs <vector>.